The two folder-sync helpers, one for making a rename or new entry durable and one for flushing the whole file system, each carry their own copy of the open-with-flags, sync, close sequence. Any change to how the folder is opened, or to how errors are combined, has to be made twice and can drift. I want one shared place for that sequence, with behaviour unchanged.

Today `syncFolder` and `syncFileSystem` both open the folder with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and return false if the open fails. They differ only in the middle step: one calls `::fsync`, the other calls `::syncfs` and then `::fsync`. After that, both report success only if `::close` returns 0 and the sync succeeded. These flags matter because they keep a link from being followed, and having them written out twice is exactly where a later edit would slip. I'll pull the open and close into one helper that takes the sync step as a plain function pointer `bool (*)(int)`. Captureless lambdas convert to that directly, so there is no std::function, no template in the header, and no allocation. Both public helpers then become one-liners.

The order of evaluation has to stay the same. The sync runs first, `close` always runs, and a failed close still counts as failure even if the sync succeeded. In `syncFileSystem`, `fsync` is still skipped when `syncfs` fails, because of the short-circuit &&. Callers need no changes. A test should check that both helpers return true on a real directory. It should also check that they return false on a missing path, and on a symlink to a directory, since O_NOFOLLOW makes that open fail.